CDocData reads the PDM companion file, but callers and tests can only get single values through lookup and getDocProperty. They cannot see the parsed model as a whole: the settings, the document record, relations, BOM head, BOM positions and the config path. That makes the reader hard to verify and the data hard to use. Read-only access to this model is wanted, with no way to change it.

Right now the class keeps its parsed state in private members: m_settingsProperties, m_document, m_relations, m_bomHead, m_bomPositions and m_configPath. From outside, only the virtual lookup and getDocProperty reach it, and they answer one name at a time. The new tests for the companion-file reader need to check whole maps and lists. They have to see that a missing or malformed file leaves everything empty, that the first value of a name wins, and that relations and positions come in document order. The single-name queries cannot show that.

I'll add const accessors that return const references. They are non-virtual, because they are views of data and not operations a subclass should override. A friend declaration for the tests, or a public struct, would expose more than this. Tests should pin down empty results for an absent file and the exact contents for a fixture.